Signing in to a game server goes wrong in several ways. The sign-in dialog only asks for a name and closes the moment it is pressed, so a refusal from the server goes unseen and there is no second try. There is no way to bring an existing account to this computer with its recovery code. A new account's recovery code, which the server shows only once, never reaches the player. On a server, the dialog should say which server the scores go to. It should stay open while waiting, show why an attempt failed, offer the recovery-code route, and show a new code once before closing. Signing in on this machine should stay as quick as it is now.

Today `SignInDialog` is one flat page: a title, an intro line, the `playerName` field and two flat `Button`s. `accept()` trims the name, calls `m_screen->submit(name)` once, guarded by `m_answered`, and closes straight away. `reject()` calls `m_screen->cancel()` if nothing was answered. That suited a service on this machine, where signing in cannot fail for lack of a network. A server is different. It can refuse, it can take a moment, and it hands back a recovery code that it keeps only as a hash. The network backend can already recover an account and give up that code, but nothing carries the result back to the screen, so the dialog is gone before there is anything to show.

The backend side gives me the hooks I need. `ServiceBackend` gains `address()`, a virtual `recoverAccount` and a virtual `takeRecoveryCode`. `LocalPlayer::signIn` and `recoverAccount` take a `SignInCompletion` that runs on the service thread with the error and the recovery code, and it runs before `answer()` so the dialog can still be open. The view controller still needs a look. It has to expose `serverAddress()` and forward `submit`/`recover` with a completion to those calls. The dialog reads the address once into `m_server`, and an empty address means the old local path.

I'm keeping one dialog and putting its content in a `QStackedWidget`, not chaining a message box after it. The "closing any way declines" contract lives in `reject()`. Once an account exists, closing must not decline, and a second window would make that hard to guarantee. The first page keeps the name field. It gains an intro that names the server, a status label for refusals, and a flat link-styled `QPushButton` that toggles between a new name and a recovery code. That button only exists when there is a server. Toggling clears the field and swaps the placeholder and accessible name, since the placeholder vanishes once typing starts. When the code arrives, a second page shows it in a selectable fixed-width label, with an accessible name that includes the code, and a Done button. I'm pulling the title, secondary label and flat button setup into small helpers because both pages use them.

Threading is the delicate part. The completion fires off the GUI thread, so I post to `qApp` with `QMetaObject::invokeMethod` queued, and guard with a `QPointer` in case the dialog is destroyed in between. `finished()` then runs on the GUI thread. While busy, the field and toggle are disabled, the sign-in button reads "Signing in…", and the `textChanged` handler must also respect `m_busy` or typing would re-enable it. On failure I reset `m_answered` so Cancel still declines, show the message in the system red, and refocus the field.

Edge cases: `accept()` with an empty text or while busy does nothing. Once `m_code` is set, both `accept()` and `reject()` simply close as accepted, because the player is signed in and Escape must not cancel that. A successful server sign-in with no code closes right away. The local path keeps calling `submit(text)` once and closing at once. The header needs forward declarations and accessors for the toggle button, the status label and the shown code, so tests can reach them.

Tests should pin down several things. The local path still closes immediately and has no toggle. On a server the dialog stays open and disabled until the answer comes. A refusal shows its text, re-enables input, and a later cancel still declines. The toggle changes the placeholder and routes to recovery. A returned code appears on the second page through `shownRecoveryCode()`, and closing from there counts as accepted, not declined.